Exporting a PDF from the print screen always produces a single page that holds both slots on one sheet, exactly as printing both slots would. A user who wants just the cover, just the inlay, or each slot on its own page of one file has no way to ask for that from the window, even though the printer can already render a single slot. Before choosing the file, the export should ask which pages the user wants, with a sensible choice preselected from the layout and the pictures loaded. The paper sleeve is one sheet of paper, so it should export whole without asking.

Today exportPdf in PrintActions opens the save dialog right away and then calls m_coverPrinter.exportPdf with the document's input, which defaults to slot 0, the both-slots page. CoverPrinter::exportPdf already takes a slot argument, and I am giving CoverPrinter an exportPdfPerSlot that writes slot 1's page and slot 2's page into one PDF. That relies on QtPrinter gaining newPage and on runJob learning a PerSlot page, where it draws slot 1, breaks the page, repeats the title and the position reset, then draws slot 2. What is missing is the window side: nothing lets the user pick among these outputs.

I am asking before the file dialog, so that cancelling the choice costs nothing and the file name is only asked for once the choice is settled. I build the input up front with DocumentPrint::input, reuse it for the export, and move it in. The question goes to an ExportPdfDialog, which gets the two captions, whether each picture is present, and a preselection from ExportChoice::preselected based on the layout and those flags. Its texts come through LanguageText for the current folder, so the window needs the folder from the ModeContext, kept as m_folder. An empty optional means the user cancelled, and I return without doing anything.

The paper sleeve is the edge case. Its two panels are parts of one sheet, so splitting them makes no sense. When the cover type is CoverCatalogue::PaperSleeve I skip the question and keep BothOnOneSheet. exportPdfPerSlot also treats the sleeve as whole, so the CLI's separate mode stays right. The other choices map onto the existing call: Slot1 to slot 1, Slot2 to slot 2, BothOnOneSheet to slot 0. PagePerSlot goes to the new method.

Tests should pin down that a per-slot export has two pages for ordinary covers and one for the sleeve. Each page should carry only its own picture at its catalogue place and the title in the corner. Nothing is counted, no setting is written and no status is touched apart from the export line. The dialog's preselection also deserves its own check, probably in that dialog's tests.